When a run is killed partway through, the temporary copies it was writing stay on disk. They sit beside reports, joined files and the history, and wherever the log cut writes its copy. No later run ever removes them, so they pile up. The next run that holds all the locks should remove the copies left by runs that no longer exist, and say on the console what it removed or could not remove.

Two smaller fixes go with this. The syntax help should say where the default configuration is looked for. A binkd log should not require the language file.

Today `SyntaxLine` prints only the syntax and says "default = zentrak.cfg", which does not tell the user where that file is looked for. `SystemConfigPath` already knows the second place. I will add a line saying the default is zentrak.cfg beside the program, followed by ", else" and the system path when one exists. When there is no system folder, the line stops after the first place.

In `RunSteps`, the run takes the lock on the log with `LockOrStop` and then reads the language file, cuts the log and parses it. Nothing looks at leftovers. A killed run's copies are named under its own process number, so a later run can tell whose they are. Cleaning up must wait until every lock is held, which is why the cleanup goes right after `LockOrStop` on the log. At that point no other live run of ours is writing in these folders. Even so, only copies whose run no longer runs are removed, so a copy that still belongs to a live process is left alone. The search and the process check sit behind `RemoveDeadRunCopies` and `DeadRunCopy` from the temporary-path support. I still need to confirm that this header gives exactly that and reports an error code for each copy.

Scanning whole trees or the current folder alone would miss some copies and risk touching unrelated files, so I will collect only the folders this run writes into. That means the folder of each report whose `makeStat` switch is on, the folder of every single-file entry (both with OUTPUT in front), and the history's folder when MAKESTAT_LASTCALL is set. When the log is cut, either by CUT_LOG or a nonzero `cutLogDays`, I add the folder of LOG and the current folder. The list is deduplicated with `std::find`, which is why `<algorithm>` is needed.

`FolderOf` keeps everything up to and including the last separator, or returns "" for the current folder. When the platform separator is '/', only '/' counts. Otherwise both '/' and '\\' do, since users mix them.

Each removal is reported. A success goes out as a progress line naming the path. A failure goes out as an error line followed by `Reason` with the error code, and the run carries on, because a stale copy it cannot remove does not stop today's reports. An empty OUTPUT gives folders relative to the current one, and FolderOf returns "" for those, matching how the copies are placed.

The binkd format does not use the language texts. Reading the language file for it is needless work and may fail for a setup that never installed one, so I will guard the read with `logFormat != LogFormat::kBinkd`. I still need to check that nothing downstream, such as ParseLog or the report explanations, reads `run.texts` for a binkd log.

Tests should pin down these cases:
- A leftover copy with a dead process number, beside an enabled report, is removed and the progress line names it.
- A copy belonging to a live process stays.
- A copy in a folder only a disabled report would use stays.
- A removal failure yields the error line and reason, and the run continues.
- The syntax help shows two lines, with and without a system config folder.
- A binkd run works with no language file present.